Record changes cannot be taken back. Adding, pasting, editing, deleting, cutting, clearing the whole base and renaming the column titles all change the table at once, and a slip, such as a wrong delete or an accidental clear all, can only be repaired by retyping or by reloading and losing other work. Users want undo and redo for these commands, and for sorting. Each step should say what it takes back, restore the records, their order, the titles and the selection exactly, and leave the modified flag showing whether the table matches what was saved.

Today every changing command in RecordCommands goes straight to the model and then calls setModified(true). takeRecord appends through appendRecord. removeRecord calls removeRecord on the model and clears the selection. ClearAll calls clearRecords, writeSelected calls setRecord, and setTitles calls setTitle once per column. Nothing remembers what was there before, so there is nothing to undo. The flag is only ever set to true, so it cannot fall back to unmodified when the user returns to the saved state.

I want one place that applies changes and keeps them: a RecordHistory shared by the record commands and the sort commands. The main form builds it from the document, the settings and the table's selection model, then hands it to both. RecordCommands takes it as a new constructor argument and pushes a change object instead of touching the model. Pushing applies the change. From then on the history owns the modified flag and can track the saved point. That is why the direct setModified calls go away, and the header comment has to say that changes pass through the history.

The obvious shortcut is to snapshot the whole table before each command and restore it on undo. I do not take it. The existing commandsTouchOnlyTheirRows test requires row-level insert and remove signals with no resets or layout changes, and a snapshot restore would reset the model. So the changes stay per row. A RowChange with kinds Insert, Remove and Replace carries the row and, where needed, the record. ClearChange covers clear all and TitlesChange covers the titles. Each RowChange carries a display name in the accusative form ("удаление записи", "вырезание записи", "вставку записи", "добавление записи", "изменение записи"). That is probably so the undo and redo captions read naturally. Cut and delete share removeRecord but now pass different names. takeRecord becomes insertAtEnd, taking a name and reading the row from recordCount before pushing.

There are some edge cases to get right. setTitles must clean all the titles into one Cells first and push a single change, so that one undo restores every column, not one per step. The existing test that titles set the modified flag even when unchanged still has to hold, so TitlesChange must count as a change even when it is a no-op. Line breaks still have to be stripped, both through singleLineRecord and through SingleLineValidator on the titles. The rights check stays in front of the push. An undo that is refused should leave the table, the flag and the history untouched. Remove still clears the selection after the push. What undo and redo restore as the selection is decided inside the history and the change objects, and I still need to check that against the expected rows.

Outside this file, TMainForm has to construct SortCommands after the history, since sorting now needs it. It also binds ActionUndo and ActionRedo and refreshes the actions when the history reports a change. The test fixture has to build a RecordHistory and reset it in the right order during teardown.

The tests should pin down several things. For each command, undo followed by redo must restore the exact records, their order and the titles, the step's name, and the selected row. Undoing an edit keeps row 1 selected, and redoing an add selects the new row 4. The modified flag must follow the saved state across undo and redo. A refused undo must change nothing. The history must keep only the last hundred steps.